In the risk project window, Edit > Cut, Copy, Paste and Delete do nothing for the control that has the focus. On the pipe cost table, Copy should put the whole table's text on the clipboard and Paste should fill the table from it, so users can move cost data to and from spreadsheets.

Today CZELMRiskView::HandlesCommand claims only kRunModel and passes every other command to PrintableView, so the Edit commands are never taken by this view. I plan to have the view accept the focus edit commands, presumably through a shared check in docview. OnCommand will then act on QApplication::focusWidget, but only when that widget sits inside this view. If the focus is the pipe cost table, a TableListCtrl, Copy and Paste go to its own whole-table clipboard routines. Any other control goes to a common text-edit helper. Routing through the table's own code means the table's own clipboard text format is used, rather than whatever single cell editor happens to be active. How Cut and Delete behave on the table is left alone for now.

In the pipe cost test, after editing the table, I give the table the focus and ask the view whether it handles kEditCopy. Then I run the command and check that the clipboard begins with the first row, tab-separated, ending in CRLF, followed by the start of the next row. The clipboard and CommandIds headers need including in the test.